The test sources each define helpers with the same generic names, such as a case struct called Case, a case list and a Kind alias. When they are compiled together these names can clash. Each file's helpers need names that are clearly its own. The tests must keep checking exactly what they check now.

This mail message test declares `struct Case` inside an anonymous namespace. It builds a `kCases` table of that type and loops over it with `SCOPED_TRACE` before calling `CMessage::CreateFromText`. The POP3 reply and session tests use the same `Case` name, and they also have their own `cases()` functions and a `Kind` alias. An anonymous namespace only stops clashes between separate translation units. The problem probably appears when several test sources end up in one unit, such as a unity build, where the repeated `Case` definitions conflict. I could instead wrap each file in its own named namespace or leave these sources out of any combined build. Renaming the types to match their subject is the smallest fix and makes the code read more clearly.

Here I give the struct a message-specific name and update the `kCases` table and the loop to use it. The reply and session tests get the same kind of rename, and the session test also renames its `Kind` alias. Other generic helpers, such as `q()` in this file and `frame` and `retrieved` elsewhere, could still collide, so I still need to check them. Test behaviour must not change. The same cases should run with the same traces and expectations, and the test sources should build cleanly when compiled together.